When a run writes its trajectory file, nothing stops another run or program from writing to the same myfile.txt at the same time. Nothing notices if someone empties, shortens, extends, renames or removes it mid-run. The run still reports success and a record count that the file no longer holds. Two runs in one folder can also overwrite each other's output.

A second run should be refused before it touches a file that another run is writing, and the file should be left as it was. A file changed behind a run's back should be reported, and the run should not count as whole.

Today open_file rebinds stdout to file_name with std::freopen in mode "w". That truncates the file at once and holds nothing against other writers. close_file flushes, unbinds, and fcloses, and success means only that no write failed. A second run or another program can open the same path and write over it. The first run then prints a record count that the file does not hold. The cause is that opening is a plain freopen, and nothing checks the file afterwards.

I want the opening to go through a platform helper, open_for_this_run, which returns a FileOpening. It carries a refusal message when the file is held by another run or is a link of another user's, an errno-style error, and a keeper handle to hold for the run. On Windows that handle probably holds the file shared for reading only, so writers and renames get a sharing violation. A refusal goes into a new file_trouble_ string rather than into file_.failure, because no write failed and the message is not an errno reason. Before opening, I drop stdout's pending bytes and clearerr it, so nothing left over from the console ends up in the file. Mapping ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to ENOENT also makes sense there, with errno_of taken out of its anonymous namespace so the helper can use it.

Holding the file does not cover every outside program; the Windows test comments note that Unix programs are not bound by the share modes. So at close I also call look_at_the_file. It asks file_now whether the path is still the same file and what size it has. It compares that size against file_bytes_, which record accumulates from each committed line, plus one byte per line when lines end in CR LF. I skip this check if a write already failed, since the byte count is then not meaningful. The message says fewer or more bytes and names emptying, shortening or writing by another process. After fclose, let_go releases the keeper.

file_failed has to include file_trouble_, and finish has to tell it and clear channels_whole_. Tests should pin down that a second run exits with status 1 and prints the exact "is being written by another run or program" message. They should check that the held file is unchanged, and that while a run writes, another program cannot open the file for writing or rename it.